The game's message and input boxes come out wrong on some desktops. Under GNOME the theme puts No before Sì and Annulla before OK. Players on Windows see these buttons the other way round, so the layout feels reversed to them. The buttons should always read Sì before No and OK before Annulla, whatever the desktop's theme asks for.

The Italian button texts are also set by hand in each dialog. They should come from the game's own translation, so that they stay Italian even where Qt's translation is not installed.

Right now `QtDialogs::showMessage` overwrites the Yes, No and Ok buttons with "&Sì", "&No" and "OK". `askText` likewise sets "OK" and "Annulla" on the input dialog. Both do this because Qt's translations are only recommended by the package and may be missing. The game's own translation, which the test main installs as the game does, is now meant to cover Qt's strings. So these per-dialog overrides are redundant, and they only ever covered the buttons, not the line edit's context menu. I still need to confirm that the game's catalogue really carries the QPlatformTheme button strings. Otherwise dropping the overrides brings the English back.

The order problem comes from the button box asking the style for `SH_DialogButtonLayout`. The desktop's platform theme answers with GNOME's layout. I could reorder the buttons by hand in each dialog, but `QDialogButtonBox` lays them out again from the hint anyway. `BoxStyle` already exists as a proxy that overrides `SH_DialogButtonBox_ButtonsHaveIcons`, so the natural place is to also answer `QDialogButtonBox::WinLayout` there. That covers the message boxes and the input dialog in one spot, provided `BoxStyle` is really the style these boxes use, which I should check. The file then needs `QDialogButtonBox` instead of `QPushButton`.

The tests should make sure Qt's translation is absent, then check that the message boxes' buttons and the input box's buttons read Italian, and also the name box's right-click menu. Another test should use a proxy style that mimics GNOME, putting icons on buttons and asking for the GNOME order. Under that style the buttons should still carry text only, with Sì before No and OK before Annulla.